Provisioning volumes on the array reports the wrong sizes. Today the size is sent as whole GiB, so any request under one GiB turns into zero and is refused. The size the host is told is a guess based on a fixed allocation unit that does not match what the array really builds. Create and resize should ask for at least the number of bytes the host wants, and should succeed for tiny requests. Whenever the array makes something other than what was asked, the host should learn the real size in bytes, for resizes as well as creates.

Right now `CreateOne` and `ResizeOne` pass `setup.sizeGiB` down to the XCLI wrapper, which sends it as `size=`. The reported size never comes from the array. `AllocatedBytes` assumes 17 GiB units, rounds up to the next multiple, and calls `setVolumeSize` only when the request is not already a multiple. The end-to-end test locks this in. It expects 17 GiB to come back unchanged, 20 GiB plus 4096 bytes to become 34 GiB, and `kGiB - 1` to fail with error 70003 because `size=0` is sent. A resize never reports a size at all.

There are two problems here. The request is truncated to whole GiB, which loses bytes and turns small requests into zero. The reported size is computed from a unit guess, not read from the array. I want to send the size in blocks, so the array gets at least what was asked. For 100 GiB that is `size_blocks=209715200`. After a successful create or resize, I want to read the volume's size back. Doing it this way means the host figure comes from the array whenever the array's size can be read back, and a wrong unit constant can no longer mislead it.

I could just correct the constant to 16 GiB and keep computing the result. I won't: the array's rounding belongs to the array, and the byte-based listing is already something the wrapper can read. So I'll add a `VolumeSize` lookup in bytes and a shared `ReportRealSize` that both `CreateOne` and `ResizeOne` call. If the read-back fails or returns a non-positive size, it logs that the size could not be read and leaves the host's figure alone. That figure is at least what was asked, so it is a safe lower bound. If the real size equals `setup.sizeBytes`, nothing is reported. Otherwise it logs "New Size" around `setVolumeSize`, as the create path already does. The "Vol Size" and "multiplier" log lines stay as they are.

Resize needs care. The shrink flag must be decided by comparing bytes against the size the array lists. Take a volume made from 100 GB through the admin tool, which is 6 units or 96 GiB. Asking for 97 GiB grows it to 112 GiB without the flag. Asking for 20 GiB shrinks it to 32 GiB with `shrink_volume=yes`. Asking for 32 GiB when it is already 32 GiB must not carry the flag. A 1-byte create should now succeed as one 16 GiB unit rather than fail. A create for exactly 16 GiB reports 16 GiB and leaves the host figure untouched.

The XCLI wrapper's `CreateVolume` and `ResizeVolume` change to take `sizeBlocks` and emit `size_blocks=`. The volumes layer converts bytes to blocks and adds `VolumeSize`, probably through a shared lookup of the first listed volume by name. The unit tests in the volumes layer need the same byte-based signatures. Callers that still pass GiB need a look.

The end-to-end create test should be table-driven: 100 GiB gives 112 GiB, 16 GiB gives 16 GiB, and 1 byte gives 16 GiB. Each row checks result 0, status 0, the reported `sizeBytes`, the LUN name, and the array's GB listing. It should also check that the 100 GiB request went out as `size_blocks=209715200`. The password-masking checks stay. The resize test starts from the admin-created 100 GB volume and walks the three sizes above. It checks status 3, the reported bytes, and whether the last `vol_resize` carried the shrink flag. It finishes with the array showing 34 GB before the delete removes the volume.